The test of the artwork store's item order keeps its own hard-coded list of the nineteen item names and a literal count of 19. The same list is kept elsewhere, in the art generator and in the artwork tests. When the set of pictures changes, this test goes out of date without anyone noticing. The test should check the store against the project's single shared table of stored pictures, so that there is only one list to maintain.

Right now the test reads the grafika description into a TDane. It skips when fewer than 19 items are stored, which means the artwork is not in assets yet. Otherwise it asserts exactly 19 items and compares each name by index with a local array that starts "tlo", "wskaz", "punkt" and so on. The other callers are moving to StoredPictureFiles in ControlTable.h, a table of item/file pairs in store order. The art generator and the artwork helpers already look items up there. So this test should include that header and derive both the count and the expected names from the table. It should not keep a copy that could drift.

The skip condition stays the same idea: if the store holds fewer items than the table lists, skip. Otherwise assert the count equals the table's size. The table's size is a size_t, so I cast it to int once for Count(). I also cast the loop index back to size_t when indexing. The item field is probably a string_view, which compares directly with the std::string Name(). The compression checks for tlo, punkt and wskaz are not part of this change and remain unchanged. The test should still pin down the order, not just the membership.